The game-folder tests that check what happens when no picture pack can be found each repeat the same try/catch scaffolding around EnterGameFolder. Each one has its own FAIL message and builds its own string from the caught GameFolderError. This makes the tests long and hides what they actually assert, which is the refusal message text. Tidy these tests so each reads as a direct statement about the message EnterGameFolder gives when it refuses. They must keep checking everything they check today: the named folders and pack path, that the working folder is unchanged, and that nothing is written.

Two tests drive EnterGameFolder into its refusal path: WithoutAPackAnywhereNamesTheFoldersAndWritesNothing and StartedInTheProgramsOwnFolderWithoutAPackNamesItOnce. Each wraps the call in a try block with FAIL() << "no pack, yet no error" after it, then checks e.what() inside the catch for GameFolderError. The first looks for substrings: "Data/Data.pp", the elsewhere folder and the program folder. The second compares the whole message to "the picture pack Data/Data.pp is not in " plus the current path. The scaffolding is identical, and the assertions sit one level deep inside a catch.

I'll add a small file-local helper, RefusalOf(programFolder). It calls EnterGameFolder, returns what() if a GameFolderError is thrown, and returns an empty string if nothing is thrown. The tests then assert straight on the returned string. I considered a gtest matcher or EXPECT_THROW, but EXPECT_THROW cannot inspect the message, and a matcher is heavier than these two uses warrant. Because it returns a string, the file needs <string> included explicitly rather than relying on a transitive include.

The edge case is that FAIL() goes away. If EnterGameFolder stops throwing, the helper returns an empty string. The substring checks then fail because find returns npos, and the equality check fails because "" differs from the expected sentence. So a missing refusal is still caught, and the << says output shows the empty message. The trailing-separator case must still pass f.program / "" to the function, and I'll move its explanatory comment above the assertion. The checks on the working folder and on both folders staying empty stay after the call, unchanged.